Binary readers today either map their file or copy all of it into a buffer. For a large resource file that is read once from front to back, this writes the whole file into memory and reads it back, which costs time and memory bandwidth. Such files should be readable in order with only the part being read held in memory, in a buffer small enough to stay in the processor's cache. This must hold even while another file, such as a save, is read whole at the same time.

Right now the platform layer offers mapped_file, which maps a file or, where that fails, copies it, and a kept block for small files that is handed out for whole-file reads. A binary reader that walks a big file once still gets the whole thing in memory. The bytes pass from the file cache into a full-size buffer and back out into records, so most of that buffer has left the cache by the time it is read. I want a forward-only reader that keeps a window of about window_length bytes, 512 KiB or about half the L2 cache. The bytes then go from pread straight into a buffer that is still in cache when the reader copies them out. The window's room comes from its own kept block, window_block, not the small files' block, because a streamed resource and a save read whole can be open together.

The header needs a small class. open accepts only a regular file of one byte up to a limit set by the caller, since an empty file or a pipe has no size to stream against. size reports the size the file had when it was opened. view(offset, n) returns the bytes in place when the window already holds them, and otherwise calls move_to. move_to slides the part still held to the front, grows the room past its usual length only when a request and the file really need it, and returns null if the file is shorter than asked, including when it was cut short after opening. read_whole is for callers that want everything after all. Destruction and close must give a kept room back and delete an owned one.

On the stream side, contents() and append_raw need to read in the rest of the file, and at_end needs the file size without touching the data. Tests should cover: a view that straddles the window's edge, a request larger than window_length, two windows open at once so one gets an owned room, a file truncated after open, and rejection of a zero-byte file or a directory.